Putting a long text into the rich edit box freezes the whole window. Under Wine, laying out a megabyte takes about three seconds, and the box does it twice: once for the text and again when every format is reset. Nothing paints or responds until both are done. Writing a large text into an empty box should leave the window responsive, with the text showing up as it is laid out. Every caller must still see the complete text at once: reading the text, moving the caret, selecting, formatting, highlighting and any message sent to the box.

Today SetText, when the text differs or the box is not uniform, sends EM_SETTEXTEX with the whole string and then EM_SETCHARFORMAT with SCF_ALL to reset formats. Each of these makes the box lay out all of it, and the window does nothing else until both return. For a few hundred kilobytes that is already noticeable, and the existing comment puts 200 KB at half a second under Wine.

I can remove one layout cheaply. If the box is empty when the text arrives, I apply the reset format first, and the text written afterwards takes it on. That gives one layout instead of two. The remaining cost is the single big layout. The box lives on the window's thread, so I can't hand it to another thread. What I can do is split the work: leave the box empty and append the text in parts of kWriteChunk characters from a zero-interval timer, so paints and input get through in between. Each append selects the end, writes with ST_SELECTION, then restores the selection and scroll position. It runs inside NoEvents with programWrites_ raised, so no stray change or selection events fire. A non-empty box still gets the old replace-then-reset path, because appending would not clear what is there.

While parts are outstanding, Text() answers from pending_. That only works if the box would hand the text back unchanged. It reads with GTL_USECRLF, and the box probably normalises lone CR or LF and treats other control characters, the line and paragraph separators and the object placeholder U+FFFC in its own way. So only text made of CR LF breaks, tabs and ordinary characters takes the deferred route. Anything else is written whole. Short texts, at most one chunk long, are also written whole, since deferring them gains nothing.

A chunk must never end between the CR and the LF of a break, or the box would see a lone CR. It must not split a surrogate pair either. When the last character of a part is a CR or a high surrogate, I extend the part by one.

Anything besides reading the text that depends on the box's content has to see it complete, so those paths call WriteMore(true) first. That covers Set and Get for every property except the rich text, the default format and line wrapping, plus SetCaret, SetSelectionLength, SetSelectionFormat, EnsureVisible and SetHighlights. Messages reaching the inner box from outside also finish the write, apart from a set that only concerns appearance, focus or geometry: painting, hit testing, cursor, mouse moves, size and position changes, accessibility queries. That way the user sees partial text drawn, but the first keystroke, click or selection query works on the full text. SetText clears pending_ before writing anything new, and the timer is killed once the last part is in and pending_ is released.

A test should set a text over one chunk into an empty box and check that Text() returns it at once, and that the box holds exactly the same after the timer has run. It should check that a caret or selection call made mid-way forces the rest in, and that chunk edges falling on a CR LF or a surrogate pair keep them intact. A text with a lone LF should go in at once, and the caret and scroll position should stay put while the parts are appended.